Several end-to-end test files, including the one for TXT and GSI conversions, each carry their own copy of the same code. That code spawns the built executable with stdin and stdout sent to /dev/null and stderr captured to a file, then turns the wait status into an exit code. They also each copy the file read and write helpers and the work-folder helper. The copies have already started to drift in small ways. The wanted outcome is one shared way to run the program and handle scratch files, so the tests behave the same and fixes are made in one place.

Today the TXT/GSI fixture's `run` prepends `VLTRX_EXE` to the arguments and appends `-nodialog`. It then builds the argv array and opens /dev/null for fds 0 and 1 and `stderr.txt` under the sandbox root for fd 2, and calls `posix_spawn`. It maps the wait status to `WEXITSTATUS`, or to `1000 + WTERMSIG` when a signal kills the process, and leaves `status` at -1 if the spawn fails. Stderr is read back into a `Result` holding `status` and `err`. The file also defines its own `slurp`, `spit` and `work`. The REB, writers and DXF tests, and the plugin tests, repeat nearly all of this with small differences: some capture stdout, one changes into a work folder, one keeps a raw status variable. That is the need: one spawn routine that everyone uses.

I'll move this into a shared support header with a `runProgram(root, args)` that puts the executable path first itself. It will also have an options object for the few callers that need a working directory, a `Result` that also carries `out`, and the `slurp`, `spit` and `workPath` helpers. I'll keep `-nodialog` in each fixture and not bake it into the helper. The REB fixture makes it optional and the DXF one never passes it, so the helper must stay neutral. Here the fixture just appends the flag and forwards the moved vector. `work(name)` becomes `workPath(box.root()) / name`, which must still create the folder. Once the spawn code is gone, the POSIX includes and the `extern environ` declaration can go too.

Edge cases to keep as they are: a failed spawn still gives -1, a signal still gives 1000 plus the signal number, stderr is truncated on each run, and stdin stays /dev/null so nothing can block. The existing assertions on `status` and `err` should pass unchanged; they are the regression check that the shared runner behaves the same.